Bones render with a single light over the viewer's shoulder, so most of their faces look alike. A selected bone shows only as thin white edges, and skins look faceted and hide the bones inside them. I want a clearer shaded look for the viewer and for rendered images. I also want to keep the old look, selectable with a render option `look`, so the two can be compared side by side.

Today one light sits at (0.3, 0.5, 1.0) in eye space, with ambient 0.35 and diffuse 0.75. Facing faces all catch it about equally, so a bone's sides blur together. The plan is a key light from the upper left and a weak fill from the lower right, so each face gets its own brightness. A selected bone gets a thick rim from its back faces' edges. Skins become smooth and see-through. Rather than replace the old appearance, I'll keep it as a second mode and declare the switch in this header: a two-valued enum with a setter and getter, defaulting to shaded, that every node's drawing can consult. A render-command option can then pick the look. A per-call flag would have to be threaded through every Draw.

Edge cases: with a see-through skin, only its nearest surface should show, and the bones inside must not be hidden by the skin's depth. So in the shaded look the renderer draws skins first, clears depth, then draws the rest. Tests should pin down the default look, that it switches and reads back, and that the flat look still draws in scene order.